Two statements in TForm_Main are laid out in a way that breaks the project's line-length and wrapping convention: the preview-state callback registration in FormCreate and the default-prototype-name call in DoCheckSucceed. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

In FormCreate, the call that registers the lambda forwarding to DoPreviewState sits on one long line. In DoCheckSucceed, the SetFileName call for a default-named preview chains replace on a QString built from MessageStrings[msgDefaultPrototypeName], with continuation lines aligned far to the right under the opening parenthesis. Both are probably past the column limit, or at least out of step with how the formatter would wrap them. This is purely a layout fix.

I'll break after the opening parenthesis and indent the argument on the next line, and for the chained replace I'll put the QString construction on its own line with the .replace call indented beneath it. I considered pulling the string into a local variable, but that changes the structure for what is only a formatting problem, so I'll just reflow the lines. The tokens stay the same: the "%d" replacement still uses PrototypeList().size() + 1, and the braceless if/else stays. No other code needs to change and no test applies beyond checking that it still builds and the formatter leaves it alone.